Three of the PDF text-state tests each hand-roll the same loop to count how often a marker appears in the raw PDF bytes. One counts font settings (" Tf" then CRLF), one counts text showings (" TJ" then CRLF), and one counts clip rectangles (" re", CRLF, "W", CRLF). The copies are noisy and hide what each test asserts. The wanted outcome is a single shared way to count occurrences in these tests, so each check reads as one line stating the expected count. The tests must keep asserting exactly what they assert today.

Today three tests each declare a local `raw` string from `ReadFile(file)` and a counter, and each runs a `find` loop that restarts at `at + 1` after every hit. They then compare the counter: `EXPECT_EQ` against 2 for fonts, `EXPECT_LE` against 4 for TJ showings, and `EXPECT_EQ` against 3 for clips. Only the searched string and the comparison differ, so the loop is plain duplication and the line that matters gets buried.

I'll add a small file-local helper next to the other helpers such as `InkIn` and `Words`. It takes the text and the substring and returns the count as `size_t`. Each test then becomes one expectation on `Occurrences(ReadFile(file), "...")`. Binding the file read to a variable first would work, but no test uses `raw` for anything else, so passing the read straight in is clearer. I could generalise to a predicate or a regex, but every caller needs only a literal substring, so that would be overkill.

The semantics must not change. The original loops advance by one position after a match, which would count overlapping matches. I keep `at + 1` rather than `at + what.size()` so the counts stay identical. None of these markers can overlap itself anyway, since each starts with a space and ends with CRLF, but keeping the step unchanged means I don't have to argue that. An empty `what` would count every position. No caller passes one, so I leave it. The return type stays `size_t`, so comparing against `2u`, `4u` and `3u` still compiles without sign warnings.

No production code changes. The tests themselves are the check: they must still pass with the same expected numbers. If one started failing, the helper would be miscounting. I'll read over the three call sites to make sure each keeps its original marker string exactly, including the "\r\n" pieces, and its original comparison, with `EXPECT_LE` staying `LE`.